Opening a project file can fail because a layer value now lies outside its material's limits. This happens when the user set the value and then narrowed the limit in the parameter editor. The file is refused even though the value was valid when saved. Such a value should be brought to the nearest limit and the user told, so the project still opens. A value beyond any limit a material could ever give should still be refused.

Today XmlRefuseOutsideMaterialRange is [[noreturn]] and calls XmlSectionFail with a message naming the layer, the attribute, its value, the material and both limits. RequireRanges in the SSR section calls it for any box value outside ShownLimits, so the whole section fails. The limits are not fixed, though. They can move in the parameter editor after the layer's value was set, and the layer keeps its value. I'll replace the refusal with XmlBroughtWithinMaterialRange, which returns the same wording plus « la valeur est ramenée à %10 » with the kept value, and drop the [[noreturn]] in the header.

Callers change with it. RequireRanges takes the layer by reference plus a QStringList of notes. It walks the read values in step with the fields and clamps to min or max. It still refuses, through controls::RuleRefusal on the field's ssr::Rule, a value beyond the widest limits any material allows. Read passes p.loaded.notes. The AASHTO section gains its own notes list and a mutable ValueOf for the FMR factor. Tests should check that the value is clamped to the correct end and that the note text is right. They should also check that a value outside the rule is still refused.